The editable combo boxes for the Excel and Word fill and width-to-height factors do not keep what the user types. Typing a value that begins like one of the list entries, such as "0" where "0.30" is offered, ends with the entry in the field once focus moves on. The entry, not the typed value, is what gets saved to the options file. A typed number should stay exactly as typed, should not count as a list entry, should cause no beep, and should be saved and shown again unchanged the next time the window opens.

Today an editable QComboBox probably keeps Qt's default completer. That completer completes inline: typing "0" fills in the rest of a matching entry like "0.30", with the added part selected. When focus leaves the field, the completed text is accepted and the box may also select that item. After that the form's text for the box reads as the entry and its item index is no longer -1. Quitting then writes the entry's value, so the next window shows the entry as well. The cause is the combo's own completion and matching, not the options reading or writing. The fix belongs where these combos are set up, and that code still needs a look.

I want the typed text to be taken as it is. Stripping inline completion alone may not be enough. If the combo still matches the text to an item on focus-out or on enter, the index jumps back to the entry. So I need both: no completion, and no quiet choice of an item whose text only starts with what was typed. I will keep the list entries selectable for anyone who picks one on purpose.

The edge cases are the prefix ones. "0" is a prefix of "0.30", and "1" and "2.5" are short values near other entries. They need checking on both the Excel tab (index 0) and the Word tab (index 2) of PageControl1, because each tab has its own pair of combos. A value the field validates must also not beep. This ties in with the number grammar, which now accepts forms like "e5" and ".e1" with missing digits counted as 0.

The test should drive real key clicks into each combo's lineEdit on an active window. It should then move focus to the sibling combo and check two things: the form's text equals the typed string and itemIndex is -1; after all the combos, the beep count must still be 0. After MFileQuitClick, the file contents must equal writeOptions of the expected control set. That set holds the typed texts next to the ComboBoxH and ComboBoxV item indices. A second window must then show the same texts with currentIndex -1.